The link keeper (app/vigilancia.h) needs to hear how every written exchange ends: the engine's result and how many bytes came back. Today only the optional observer learns this, so with no observer installed the keeper cannot track link health.

Today the engine reports each exchange through Quor_Observar_Envio, Quor_Observar_Veredicto and Quor_Observar_Fin. All of that only reaches the installed Quor_Observador_Enlace. Envio returns early when no observer is set, and Fin returns when there is no observer or en_curso is false. So anything that wants to watch the link depends on a display-oriented observer being present. I'll add a separate, simpler hook: a plain function pointer taking the result and the received byte count. It gets its own flag that marks a written request, so the keeper is fed independently of en_curso. I won't reuse en_curso, because that flag is only set when an observer exists.

Edge cases: Fin without a prior write must not notify the keeper. A negative longitud should be reported as zero. Installing or removing the keeper clears the pending flag so a stale write isn't reported. Tests should check that the keeper fires exactly once per written exchange, with no observer installed, and never fires for an unwritten Fin.